The import/export tests and sources have drifted from the project's formatting style. In this test file the Qt includes are out of alphabetical order, with QCoreApplication, QPointer and QTest tacked on at the end, and one writeCsv call runs past the column limit. I want the file brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block in this test file lists QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QToolButton and QTreeWidget in order. After them come QCoreApplication, QPointer and QTest, probably appended when those were needed. Include sorting would place each inside the alphabetical run, so I move them there. Qt headers are self-contained, so reordering them does not affect what compiles. In ImportPageMakesTheFilesOfTheChosenFile, the line assigning csv from writeCsv with two long QStringLiteral CSV rows is far over the column limit. The formatter breaks after the equals sign and indents the call on the next line, and I take that layout as it is rather than hand-tuning it.

The same formatting pass touches the import-part test, the form's ShowRows, the controller and the fixture. It joins short one-line bodies, splits the long lineFields initializer one entry per line, and rewraps constructor initializers. My edits here are whitespace and ordering only. The CSV literals stay byte-for-byte identical, so every escaped quote and empty field is preserved. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to fix.